The design window has no way to pick whole cards and act on them. Users want to choose one or more cards by clicking their numbers, with Ctrl and Shift, and then insert, delete, move or mirror those cards from the Pattern menu. Ctrl- and Shift-clicks must only choose cards, never paint them.

Today a press on the numbers row of the grid just becomes `cellPressed`, and `DesignWindow::PressCell` paints that card's holes. Nothing remembers a set of cards, so Pattern-menu card commands have nothing to work on. I want a small object that owns the chosen set and the card actions, rather than adding more state to `DesignWindow`. It is built right after the grid's press wiring, taking the session and the grid. The grid then emits `numberPressed` on a left press in the Number row, passing the Ctrl/Shift modifiers, and it suppresses `cellPressed` whenever either modifier is held. A plain click still paints, as before, and also chooses that card alone.

There are edge cases to handle. Shift extends the choice from an anchor. Numbers beyond the card count are ignored. When the threading changes, chosen cards that no longer exist must be dropped. `DesignWindow` needs a `Cards()` accessor so tests and the menu can reach the actions. A test should cover these points. Ctrl and Shift choose a range without painting and without adding an undo step. Moving a range right shifts both the cards and the choice. A plain click paints and chooses one card. Inserting and then deleting updates the draft size and the choice.